In the pV=nRT calculator, as in the other formula boxes, text that a user types or pastes with Unicode characters is forced into CP1252 without any check. Characters like subscript digits get mangled or dropped without notice. The formula box should instead accept the app's usual notation for such characters, or refuse the text and say which character it cannot take.

Right now pVnRTCalc::DoDataExchange passes m_formula to the plain std::string overload of ui::DDX_Text. That overload converts the control's QString with ToCp1252 and gives no feedback. So a formula typed with Unicode subscripts, or pasted from elsewhere, probably arrives at the model as something the formula parser reads wrongly. The shared DDX_Text is gaining an encoder parameter. When saving, it runs the text through EncodeUserText and calls Refuse with RefusedCharacterMessage if a character cannot be represented. All I need here is to include model/unicode_notation.h and pass UnicodeToNotation for kFormulaBox, the same way the other formula dialogs do.

The other DDX_Text calls in this dialog, for kRText and kStatusText, stay untouched. A test should type a formula containing Unicode subscript digits and confirm m_formula gets the notation form. It should also confirm that an unmappable character refuses the exchange and leaves the dialog open.